The batch history delete dialog has two problems. With the household box ticked and a wide date range, the count lists up to ten categories, and the last lines are cut off or drawn outside the window. The operator is being asked to confirm a number they cannot fully read. Also, the delete trusts the count shown when the dialog counted. If another operator saves snapshots in the range before OK is pressed, those rows are deleted silently. The operator should see every line of the count, and should be asked again, defaulting to No, with the current count whenever it has changed.

The count label, st_count, is what the operator agrees to when pressing OK. It is probably laid out at a fixed size under st_status. For a single category that works. With cbx_rpr ticked and a range from 2000 to today it grows to eight or more "条" entries. The label then either clips its tail or grows past the client area. Either way the confirmation covers text nobody saw.

For the layout I want the label inside a scroll area placed under st_status and inside the client. The label should word-wrap so it never needs horizontal scrolling, and the viewport should be tall enough for several lines at once. Simply making the dialog taller would only move the limit: the number of categories depends on the boxes ticked. Shrinking the font would hurt legibility. A vertical scroll bar that appears only when heightForWidth at the viewport's width exceeds the viewport's height handles any length.

The stale-count problem is a race. The dialog counts, the operator thinks, and meanwhile another program commits rows into th_mh_AdultWomaninfo within the range. When OK is pressed the deletion runs on the criteria, not on the rows that were counted, so it removes more than was confirmed. I don't want to lock the tables while the dialog is open, because that would block other operators for as long as someone hesitates. A recount just before deleting would still leave a gap. Instead I'll do the deletion inside the transaction and compare what it actually affected, per category, with what was shown. If the numbers differ, I roll back and ask again. The message starts with "符合条件的记录已有变化：确认时为 0 条，现在为 2 条。" and goes on with the usual deletion question built from the new counts. It defaults to No, because the operator has not seen these rows. On Yes the deletion runs again and reports as usual; on No nothing is deleted. A further change between the second question and the delete probably deserves the same check. I need to make sure the re-run doesn't loop without asking.

Edge cases: the shown count may be 0, as in my test, so the comparison must not short-circuit on an empty count. The journal entries and the status text have to reflect the rows actually deleted, so the status should start with "已删除 2 条历史记录". The rollback must leave no transaction open and no partial journal.

For tests, the layout test opens the dialog on p_rprinfo with a wide range and the household box ticked. After waitForCount, it checks several things. At least eight categories appear. Every line is either visible or reachable by the vertical scroll bar. The viewport shows at least three line spacings. The area sits below st_status and inside client(). The horizontal scroll bar's maximum is 0. Having a pointer to the scroll area from the test means the dialog exposes it.

The race test counts an empty 2001 range and shows "将删除 0 条记录". It then inserts two snapshots through photosqlca and commits, answers 1 to the re-ask, and presses OK. It checks three things. There are exactly two boxes: the changed-count question with default button 2, then "删除记录成功!". The two rows are gone. The status reports 2.